Finding keys by description and listing keys by department both match too loosely. Searching for "Office" can land on a key described "Office 2" instead of the key described exactly "Office", and pressing Go again shows the same key rather than stepping on to the next key with that description. Asking for department "ART" also lists holders in "DEPART" or "MART". "ALLERGY CLINIC" is taken to mean every unit. Exact descriptions should come first and Go again should cycle through them. Departments and names should match whole, and only a first word "All" or "Everyone" should mean everyone.

Today findByDescription takes a key whose Description begins with the entry, and it has no idea which key the main window already shows. With "Office 2" on page 1 position 0 and "Office" on page 1 position 1, an entry of "Office" stops at "Office 2" first. A second Go gives the same answer, so a user with several keys of one description cannot get past the first. keysOfDepartment matches every holder row whose UserID ends with the department name. departmentMeansEveryone checks only whether the name begins with "All" or "Everyone". Both are prefix or suffix tests on raw text, and that is the root of the wrong department results here.

For descriptions I will build a candidate list in page order. It holds the keys whose Description equals the entry, and only when there are none, the keys whose Description begins with it. findByDescription gets an optional shown FoundKey, defaulting to empty so existing callers keep compiling. If shown is one of the candidates, the answer is the next candidate, wrapping round to the first. Otherwise it is the first candidate. I could keep a "last result" in the search itself, but passing in what the window actually shows ties Go again to what the user sees. Edge cases are a single match, which stays on itself, and a shown key that doesn't match, which gives the first candidate. An empty entry still finds nothing.

For holders, the stored text is "Lastname Firstname - Department" cut to 49 characters. I'll add holderIsNamed and holderIsInDepartment so the rule lives in one place. A holder is named when the whole text before " - " is the name, letter case counting. A shorter name like "Smith Jo", or one ending in a blank, is someone else. A holder is in a department when the whole text after the name and " - " is the department. So "Lee Kim - DEPART" is not in "ART", and "Adams Zoe - " is in the empty department.

The cut to 49 needs care. When the cut falls inside the department, the name still matches but no department can be claimed. When the name alone runs past 49, a 50-character name should match a holder of 49 of its characters, since that is all UserID can hold. In that case there is no separator, so no department matches either. An empty name matches nothing.

departmentMeansEveryone becomes a test on the first word. That word must be "All" or "Everyone", letter case ignored. "All Staff", "all staff" and "EVERYONE" count; "ALLERGY CLINIC", "ALLOCATIONS", "EVERYONES", "SMALL" and the empty name do not. keysOfDepartment then uses these rules instead of the suffix match, and its header comment needs rewording to say so. keysOfUser probably should go through holderIsNamed too; I'll check that its documented behaviour for texts over 49 characters still holds. Users stored without a department should keep an empty text, not NULL, so the whole-department match on "" behaves.

The tests should pin all of this down. For findByDescription: exact before prefix, the cycle and its wrap, a single match staying put, prefix-only cycling when no exact match exists, and no match at all. For keysOfDepartment, I'll add holders in ART, DEPART, MART and ALLERGY CLINIC: "ART" must list only ART, and "ALLERGY CLINIC" must list only its own holder. Table tests on the two holder rules and on departmentMeansEveryone cover the truncation and case cases directly.